A transfer to or from the radio can misbehave when the radio answers late or twice. A stray line that arrives while no command is waiting gets taken as a reply, and two commands end up on the line. Closing the window with the close box or Alt+F4 leaves the transfer running unseen. Reopening the form can inherit an armed cancel timer from the last run, which ends the new transfer. Every way a transfer ends should stop it cleanly, with no timer running and the port closed. Late or repeated replies should be ignored, and closing the window should behave like Cancel.

Today FormShow opens the port and starts the transfer. It resets CancelRequested only after StartTransfer, and it never disarms Timer1, Timer2 or Timer3 from a previous run. SendLine writes the command and arms Timer1. QComm1CommEvent treats any incoming bytes as the reply to the current step, even when nothing was sent, for example while a retry is pending or after the time-out has already moved on. A late or doubled reply then drives the state machine a second time and a second command goes out. CloseTransfer only closes the port. I'll keep a commandOutstanding_ flag. SendLine sets it, and the comm event drains and drops bytes when it is clear. A single StopTransfer disarms all three timers, clears the flag and closes the port. Every end calls it first, and FormShow calls it too, so a message box can't hide a transfer that is still live.

The port open, the write and the drain become virtual OpenLine, WriteLine and TakeWaitingBytes, so a test can replace the line. The close request is routed to Button1Click. The simulator gains a late and repeated answer for one line. Tests should pin down that a repeated reply sends nothing extra, that a reply after the time-out is dropped, and that a reshown form is not cancelled by a leftover timer.